Several parts of the explorer window lag behind or look wrong. Toolbar buttons keep their old enabled state after the list selection or the tree folder changes, and only catch up after some later action. Disabled toolbar buttons show as flat grey silhouettes instead of dimmed icons. The folder text in the status bar runs under the size grip, and a long path is cut off with no sign that anything is missing. Under Wine, closing a window can take up to two seconds. The command enable rules should also be testable without a live window.

Right now the status timer only kills itself and refreshes the status bar. A tree selection change only goes to the tree's own handler. After a view command, OnCommand calls UpdateToolbarStates but does not refresh the status bar. So each path refreshes a different subset of what depends on the view, and the toolbar goes stale whenever the selection or folder changes through a notification. I want one entry point, ViewChanged, that kills the timer, refreshes the status bar and updates the toolbar states. The timer, TVN_SELCHANGED (both A and W) and handled view commands will all call it. For view commands I also force an immediate RedrawWindow with RDW_UPDATENOW on the list first, because a dialog that just closed over it would otherwise leave stale pixels until the next paint.

CommandState today is one large switch that reads archive_, view_, history_, log_ and the settings directly. That makes the rules impossible to test without building a full window. I'll gather everything the rules need into a CommandContext through CurrentCommandContext and move the rules into a free tessera::CommandState. The context holds:
- whether formats are registered, whether an archive is open and whether its file exists;
- the entry count and the capability bits, collected by probing each bit with HasCapability;
- the item and selection counts, and whether an operation is running (busy_);
- whether the log has text, back/forward availability, the tree flags, the two settings, and the sort key and direction.
The clipboard check stays menu-only, as it was: the toolbar is not refreshed when the clipboard changes, so it must not depend on the clipboard. UpdateToolbarStates and UpdateMenuStates then build the context once per pass instead of once per item. I still need to check that the moved rules match the old cases exactly, including CMD_LAST_ARCHIVE being always disabled and copy/cut differing between toolbar and menu.

For the disabled look, I'll load a separate IDB_TOOLBAR_DISABLED bitmap and install it with TB_SETDISABLEDIMAGELIST. Otherwise the toolbar derives a silhouette itself. The new list has to be destroyed in OnDestroy alongside the other two.

The status parts currently end at client.right, which puts the last part under the size grip. I'll subtract the grip width, using SM_CXVSCROLL plus SM_CXEDGE, and only when the bar has SBARS_SIZEGRIP. I'll also clamp the other part boundaries with min/max so a very narrow window never yields out-of-order or negative boundaries. The folder text is kept whole in statusFolder_ and shown through ShowStatusFolder. That function measures the part, allows a margin on each side plus the small icon when one is set, and fits the text with FitTextToWidth using the control's font. If the available width cannot even hold the ellipsis, the result is just "...". ResetStatusParts refits the text on every resize. ShowStatusFolder skips while a menu is open, since menu help presumably occupies the bar then, and when the tree is hidden.

For closing: DestroyWindow hides a visible window first, and Wine's X11 driver holds that hide until the window manager acknowledges the mapping. That wait can be up to 2 s, and all of it when no window manager is running. Calling ShowWindow to hide the window first would hit the same wait. Sending WM_SETREDRAW FALSE clears WS_VISIBLE without going through the hide path. After that I destroy the window and invalidate its old screen rectangle so the windows beneath repaint.

Tests should cover the following:
- Closing through CMD_EXIT leaves the window destroyed immediately (IsWindow false), and teardown closes windows with WM_CLOSE.
- Toolbar buttons become enabled after a tree folder change and after the status timer fires; that needs a helper that pumps messages for a while so due timers run.
- A long folder name ends in "...".